When the single-instance lock cannot be taken, the program always blames the data folder, even when the real fault is the lock file itself. Examples are a symbolic link, a folder, a pipe or device in its place, or a file the user cannot read. Users then check the wrong thing. The start-up error should name the lock file, say what is wrong with it and how to fix it. The help's message table must list these new texts too.

At start-up, when the single-instance check returns NotWritable, the shell shows only the folder message: the text about the data folder that cannot be created or written, the folder path, and the advice to check write permission. The instance can probably tell that the lock file is a link, a folder, not a regular file, or unreadable, but that reason never reaches the user. I will keep the folder message for the case where the lock file has no problem. When it has one, I will show a separate message instead, built from a lead sentence, the lock file path, one sentence for the specific defect and advice to delete or move the item. I will not widen the folder message to cover both, because its advice about write permission would mislead.

Unreadable and None both fall back to the unreadable text. Every new sentence is user-facing, so the help's table of start-up messages has to list each one. The existing general-messages test should pin that down by checking that the help table contains the lead sentence, all four defect sentences and the advice, alongside the messages it already checks.